Fallible file operations here each report failure differently: an ok flag with a separate error struct, an optional with an out-parameter, a bool with an out-parameter. Callers must learn each shape and can read a missing error. Page writing should report failure the same uniform way the other file operations are moving to.

Today WritePageFile returns a PageWriteResult, a struct holding a bool ok and a UserText error that names the file. Callers test pageWritten.ok and copy pageWritten.error into an ExportOutcome. ReadRegularFile, ReplaceFileContents, SaveOptionFile and ReadOptionFile each use their own signatures with optionals or out-pointers. I want one convention: a Result from core/lang/result.h that carries either a value or a UserText failure. For the page writer that is Result<void>, so the one-purpose struct can go, and the header includes result.h in place of messages.h. WritePageFile returns Failure with CannotWriteFile, the path and status.error when WriteWholeFile fails, and an empty result otherwise.

The callers in the export code change to test !pageWritten and call error(). The player extraction there moves to Result<QString> in the same step. The option-file helpers get the same treatment. ReadOptionFile still treats FileMissing as no failure and returns an empty IniText. A test should check that a write failure names the path and keeps the system's reason, and that success carries no error.